Text recognition reads table borders as letters when a page draws each cell as its own box rather than as one shared grid. The words in the cells come back mixed with stray l, I or | characters taken from the short vertical sides of the boxes. Borders drawn as one grid already read cleanly as the words alone. Tables with separate boxes per cell are common, so the exported PDF's text layer should carry only the cell words in both cases. That keeps search and copy accurate.

The existing bordersAreNotLetters test only paints a single grid. It has full-width horizontal rules, full-height verticals, and a doubled edge at 40 and 42. Against those it checks that the PDF's words are the cell words and nothing more. Long strokes like these are probably caught as lines and whitened before recognition. When every cell is a separate rectangle, each vertical side is only about one row tall, so it is probably too short to count as a line. It survives as a thin upright stroke beside the text, which the engine happily reads as a letter. The sides also feed typicalLineHeight. Each box side puts ink in every row of the box, so the runs of inked rows merge into box-tall runs and the estimated line height grows to the box height.

Lowering the minimum length of a vertical line would catch the box sides, but it would also catch tall letter strokes. Instead I keep the existing line detection and add a second pass, addBoxSides, that accepts a stroke as a box side only if three things hold. It must be thin, meaning an open by 1×lineHeight minus an open wider than maxLineWidth. It must be at least a line tall. It must touch an already-found rule, found by seed-filling from the dilated rules. A letter's stroke of that height does not meet a rule, so it stays.

Choosing the stroke height needs a line height that the boxes have not inflated. So I split typicalLineHeight into a core that works on per-row ink counts, keep the QImage overload, and add a Pix overload. The new pass can then measure after the lines are gone. The rule-row exclusion (ink ≥ width/2) stays in the core. I still need to check where the new overload and addBoxSides are called and that the mask cleanup is in place.

For the test, I make bordersAreNotLetters data-driven with a bool column. The grid row stays unchanged. The new row draws three 198-wide, rowHeight−2-tall rectangles per row, two pixels apart, matching how separately bordered cells look. The PDF name carries the flag so the rows don't overwrite each other. The same assertion applies to both rows: the words read back alone.